Several GUI test files each define their own main-window fixture that does the same things. Each creates a temporary folder, writes program files into it, builds the MainWindow, shows it and waits for it to become active, looks up named controls, finds visible dialogs and opens menus. The copies have drifted apart: one opens "Plik" with the mouse, another uses Alt and the menu letter, and some fail with qFatal where others use QVERIFY. The handover sheet tests should use one shared fixture, so a fix to window start-up or menu handling lands everywhere at once.

Today the handover sheet test has its own WindowFixture. It owns a QTemporaryDir and writes "setup.txt" into it with the port line, the second line and the quoted address, calling qFatal if the write fails. It then constructs MainWindow from FileLocations on that folder, shows and activates it, and calls qFatal if the window never becomes active. On top of that it carries a control<T> lookup, a chooseFromFileMenu that clicks "plik" on the menu bar, waits for the menu to be exposed, checks the action is enabled and clicks it, and a visibleDialog<T> that returns the first visible child of a type. The other window tests repeat most of this under other names, such as shown<T>, messageBoxes and chooseMenuCommand.

The cause is simply that each test grew its own copy. I want a single MainWindowFixture base in the test support code that the handover fixture derives from. It will take the program's files as name and content pairs, here just "setup.txt" with the same bytes as now. The handover-specific helpers stay in this file: typeInto, answerOptions and exportThroughMenu. The generic ones come from the base. visibleDialog becomes shown<T>, the name another fixture already uses, and chooseFromFileMenu becomes chooseFromMenu("plik", command) so other menus work too.

Showing must not happen inside the base constructor. The other fixtures edit the configuration, call markUnmodified or install the chooseOpenPath and chooseSavePath hooks before the window appears. So the base builds the window, and each derived constructor calls show() when it is ready. The handover fixture has nothing to prepare and calls show() straight away. The base also has to cover the pieces only some copies had. One fixture points XDG_DATA_HOME into the temporary folder so history stays away from the user's own. Another made the window with the default constructor after switching the current directory. Folding both into the base is probably right, but I need to check that the handover tests do not mind the extra isolation.

For menus I have to settle on one way of opening them. The handover copy clicks the menu bar title. The other copy presses Alt with the letter after '&' and waits for the menu to show and then hide. Either way the shared helper should keep the handover copy's checks: the menu is exposed and the action is enabled before the click. Otherwise a disabled "eksportpdf" would fail later, with a misleading timeout on the options dialog.

Failure reporting is an edge case. QVERIFY inside a constructor only returns from that constructor, which leaves a half-built fixture. qFatal, as this file uses, stops at once. The shared start-up should fail loudly in the same way. File writing should skip null contents, which the other fixtures rely on when no help file is given, while an empty but non-null content still writes a file.

The calls in cancellingEitherDialogWritesNothing, printPutsTheSameSheetOnPaper, exportThroughMenu and answerOptions move to the new names, and their behaviour should stay the same. The existing tests are the check. Export with and without secrets, cancelling either dialog and printing should all still pass unchanged, since they drive the real menu, options dialog and file or print dialog through the shared fixture. The fixture also needs the new include.